When a file is truncated while it is being loaded, the loader keeps whatever it managed to read and loads that as if it were the file. The result can be a mix of old and new content that never existed as a whole file. A file that ends short of the size it had when opened should be refused with a clear "changed while it was read" error, and the table should stay as it was. A file that grows during the read should still be read to its new end.

Today TTextFile::Read keeps reading until ReadSome returns nothing. That end can be past the size seen at opening, so growth is already handled. It can also fall short of that size, and the current comment accepts this: the file is read "as far as it still goes". The table test even expects "A\tB\n1" to load as a header plus a row holding only "1". That row comes from an old first chunk followed by nothing, which is a torn version of the file. I want Read to check, when it hits the end, whether size is below file.Size(). If it is, it throws EFileChanged(fileName) instead of breaking out of the loop.

I compare against the opening size rather than looking for something like a changed mtime, because the growth case must keep working. I also want the check in the one place where the end is detected. The file can be cut behind the reading point, exactly at it, or ahead of it, and all three should be refused. In the TTextFile tests I cover cuts to 1.5 MiB, 1 MiB, 0.5 MiB and 0 after the first mebibyte is read, plus a file that grows by "\nthe end".

The loader-level test in this file changes shape. Each case now carries an optional row set. When there are rows, it loads and compares them as before. When there are none, it expects EFileChanged with the message "File <name> changed while it was read", and table.RowCount() staying at 1, the count after DeleteDataTable. I still need to check that LoadFiles lets the error reach the caller and does not swallow it.